The archive check accepts a record line with too few fields even when the file was written by this version, whose lines always carry every field of their section. Short lines should stay acceptable only in files from earlier versions, where missing fields read as empty texts and zeros. A truncated line in a current archive should be reported as damage.

Today the header says of kVersionLine that it is written first and that no reader looks at it. IsFieldCountAllowed accepts any count from 1 up to FieldCount of the section, whatever the file. That tolerance exists for earlier layouts, where lines may end early. A file whose first line is exactly our version line can only have full lines, though, so a short one there means damage and currently slips through. I want the first line to decide the layout. I'll declare a Layout enum with Aktuell and Frueher, plus LayoutOf(lines), next to FieldCount. LayoutOf returns Aktuell only when the list is non-empty and its first line equals kVersionLine; another version line, or no lines at all, counts as Frueher. I'm computing this once per file and not per line, because the header fixes the layout for the whole archive.

For callers, IsFieldCountAllowed and PruefeZeile take the layout. RecordChecks stores it, and PruefeArchiv builds it from LayoutOf(lines). Under Aktuell the count must equal the section's field count exactly. The error message should say "höchstens" only when the count is too high. Tests should pin down the edges. For Bauleistungen under Aktuell, 185 and 187 are rejected and 186 is accepted. Under Frueher, any count from 1 to 186 is accepted and 187 is rejected. For LayoutOf: our version line gives Aktuell, while another version line, a begin line, or an empty list gives Frueher.